When a table's allocation pages name pages that turn up in none of its runs, we count them as lost but cannot tell which IAM pages are behind them or whether those IAM pages are themselves suspect. The count is also redone on every read that starts the table. Reports should name the damaged IAM pages, and a read should reuse what a count already found.

NoteAllocatedPage pushes each IAM page it meets onto task.iamPages with just its run key and its (page number, file id) link. Everything the scan knew about that page beyond its location is dropped, including the allocation-map value already in hand as `word`. Later, when LostAllocationPages works out which IAM pages fail to account for a table's pages and gathers their claims, it has no way to tell an IAM page the maps mark as allocated from one they do not. So I am carrying `word` along as a third field of the entry. That is cheaper than going back to the allocation maps for each IAM page once the scan is over.

The entry type needs the extra member. Every other place that builds these entries has to supply it, which still needs a look. On the catalog side, LostAllocationPages returns the page count together with the damaged IAM pages. ReadObjectRows caches that count on the object, and stores -1 when a stop cuts the count short so the next read counts again. Tests should pin down that extent runs are merged and cut at the end of the file, and that a count stopped early is not reused.